Compression should get faster without changing its output. The coder's table stores each byte value's codes with their count packed into the top bits of a 16-bit value, so every input character pays for unpacking it: a shift, a mask and a multiply by four. The output must stay byte-for-byte the same, including the padding of an odd last code.

Today `PackedCodes` is a `std::uint16_t`. The codes sit in its low 12 bits and their number above them. In `codeLine` the loop takes `codes >> 12U`, shifts `pending` by `4 * count`, masks with `0x0FFFU` and counts codes in `pendingCodes`. When eight have gathered it emits a word shifted by `4 * pendingCodes`. I want the table to hold the code bits and their width in bits, worked out once in `selectCodes`. The loop then just shifts by `codes.bits`, ORs in `codes.codes`, and counts bits against `kWordBits` (32). A struct does this with no mask. It costs a wider table entry, probably four bytes after padding instead of two, which for 256 entries I accept. I rename `pendingCodes_` to `pendingBits_`, and restate the buffer static_assert in bits. It still checks a 4-byte word.

In `finish`, an odd code count becomes `pendingBits_ % 8 != 0`. Widths are always multiples of 4, so padding four zero bits and draining by 8 matches the old behaviour. Between characters fewer than 32 bits stay pending, and one character adds at most 12, so the 64-bit `pending` still holds everything. A test should compare the output with that of the current code, covering words that split across characters and inputs that end on an odd number of codes.